Lumo cannot be started on a particular file from a shell or file manager: any plain word on the command line is passed to Qt and ignored. A user wants `lumo FILE` to open that collection, and wants two files, or a file given together with `--list`, to be reported as a usage error.

Today ParseCommandLine only recognises our options. Without them it returns the Window action, and every other word is left for Qt, so a bare file name never reaches the window. I will collect words that do not begin with a dash, plus a lone "-" and every word after "--", as files. The catch is that Qt options such as -style take the next word as their value, so "-style fusion d.ini" must not treat fusion as the file. I will use a table of Qt options that take values to skip that next word, but not when the option is written with "=". CommandLine gets an openFile field for the one file. More than one file is a usage error. A file given alongside our commands is also an error, because the collection goes with --ini.

The tests should pin down several cases. Two files must be rejected. "--list a.ini" must still parse as List but with an error. A non-ASCII name that follows a Qt option and its value must come through byte for byte. A name beginning with a dash must be accepted once it follows "--". Outside the parser, the usage text needs updating, and the caller must make the path absolute before handing it to a copy of Lumo that is already running.